A search against the web OPAC downloads every hit's record page one after another, so a search with many hits takes roughly the sum of all the page times. While that happens the main window shows no sign of which record is arriving or how many are left. Record pages should be fetched several at a time to cut the wait. The status line should count up ("正在接收记录 n/total") and the status panel should repaint as pages arrive. Results must still be stored and listed in entry order, exactly as the sequential fetch lists them.

Today NlcOpacBackend::FirstPage loops from 1 to hits. For each entry it calls GetOneBookData on a full-set-set URL and adds each record to the index as soon as it arrives. Every page waits on the one before it, and nothing reports progress. The fix is to build all the entry URLs first and hand them to the HTTP client's GetMany, which fetches up to kOpacParallelPages at a time and calls back with a done count. The backend turns that count into progress_(done, hits), and the window probably turns that into the status message. Pages can finish in any order, so they are collected by URL position and added to the index together in entry order.

I'm choosing parallel transfers in the client instead of threads in the backend. That keeps the backend simple, and the base HttpClient::GetMany can fall back to sequential Get calls, so fakes keep working. The progress callback runs on the thread that drives the transfers. That is why the window has to be able to tick its timer and process events from inside it for the panel to repaint.

This window test needs a stub server that returns five records, with later entries answering sooner. It double-clicks the web OPAC target, then searches while the onProcessEvents hook records every status message and checks whether panel1 drew a "/" progress text. It should pin down several things: each "正在接收记录 n/5" appears for n from 1 to 5, the panel actually painted progress, the list holds 5 books, and the final status is FoundStatus(5).